When the program offers to open the sample-files folder and the desktop cannot open it, nothing tells the user. The user should get a plain message naming the folder and saying that no application of the desktop opened it, so the silence is explained.

Today QtDialogs::openInDesktop returns whatever QDesktopServices::openUrl returns. The one caller I know of, LoadSampleFiles, ignores that value, so a failed open is silent. The bool is also a weak signal, because on some desktops the opener is a separate process whose failure only shows up later. I am changing the interface so that openInDesktop takes the failure message and reports it itself. I am not keeping the bool for callers to check, because that cannot cover a failure the desktop reports late. The Qt implementation hands the path, the owner widget and a callback to the new OpenInDesktop helper. The callback uses ShowWithoutWaiting with ApplicationTitle, so a late failure never blocks. The helper promises never to run the callback once its context is gone, which is why the owner is passed as the context.

Everything that implements the interface has to follow. That includes the header, the recording fake (which now shows the message when openSucceeds is false) and the stub that does nothing. LoadSampleFiles builds a translated message that names the folder. A test should pin down that the recorded "open" entry carries the failure message. It should also check that a failing open shows it as a plain message under the application title, and that a successful open shows nothing.